Several test files each hand-copy the same block for cancelling a spawned task and checking that cancellation comes back out when it is awaited: cancel, await, catch CancelledError, return a bool. Because the copies can drift apart, I want one shared testing helper that every test uses for this.

In this file, `cancel_while_summarizing` spawns `processor->process(context)`, sleeps for 1.0, and then cancels the handle itself. It awaits the handle inside a try block, returns true if `runtime::CancelledError` is caught, and returns false if the await completes normally. The pattern-mining, sandbox checker, session memo and squeeze processor tests repeat that tail word for word. I am moving it into `runtime::testing::cancel_and_await(handle)`, found in `runtime/testing/cancel.hpp`, and having each test `co_return co_await` its result. The spawn and the wait that comes before cancelling (a sleep in some tests, an Event wait in squeeze) stay in each test, because that setup really does differ from test to test.

The helper has to behave exactly like the old block. It must return true only when the await throws CancelledError and false when the task finishes normally. Any other exception should still propagate, just as it did before. The include is added next to the existing runtime headers. This file probably still uses `runtime/errors.hpp` for other things, so I keep that include. The existing cancellation tests act as the check, and they should pass unchanged.